The AutorizaRQOS test fixture carries its own tree helpers. One dumps every node as key, text and picture index, indented by level. Others list the keys, find a node by key, and click a node with the mouse. Other window tests that use VentanaAutorizacion trees probably need the same helpers, and copying them into each fixture is repetitive and lets the copies drift apart. The helpers should be shared by any test that inspects or clicks a VentanaAutorizacion tree, and the existing AutorizaRQOS tests should keep behaving exactly as they do now.

Today AutorizaRQOSTest defines four members, Arbol, Claves, Nodo and Clic, that all work on w()->oTree. Arbol walks the tree recursively with a std::function and writes each node as spaces for its level, then VentanaAutorizacion::Clave, the text in column 0 and VentanaAutorizacion::Imagen. Claves and Nodo use a QTreeWidgetItemIterator. Nodo raises ADD_FAILURE and returns nullptr when no node has the key. Clic scrolls the item into view, clicks the centre of its visual rect on the viewport and then processes events. None of this is specific to AutorizaRQOS, so the need is reuse rather than a bug.

I will move the logic into a shared test header, ArbolPrueba.h. It will offer free functions that take the window: ArbolDe, ClavesDe, NodoDe and ClicEn. I will keep the fixture members as one-line forwarders so that Elige and the existing tests need no changes. A common base fixture would be the other route, but the other window tests already inherit ServiciosBase, so free functions fit more easily. The shared versions probably take a VentanaAutorizacion pointer and reach its oTree member. That means oTree must be visible from the header, and I still need to check that. The includes for std::function, QTest and QTreeWidgetItemIterator should move into the new header with the code that uses them. I will trim this file's includes only where nothing else in it still needs them.

The behaviour has to stay identical. That covers the exact output format with its '|' separators and single-space indent per level, the ADD_FAILURE on a missing key, and the processEvents after the click. The existing AutorizaRQOS tests passing without change is the check that none of this shifted.